Every card-page test file repeats the same setup: the same includes, fake-reader answers spelled out as raw four-field initializers like {0, bytes, -1, 0}, and hand-written loops that build lists of expected reader calls. The Shc1102 page tests are one example, and they also check the short-password refusal inline at the end of an unrelated write test. This noise hides what each test is about and makes every change to the reader answer format touch dozens of lines. The page tests should share one set of helpers and read as plain intent.

Today the Shc1102 page test includes PageTest.h, QtPrinters.h and gtest itself. It scripts the fake reader with literal FakeReader answers: a status of 0, a payload, then -1 and 0, whose meaning the reader has to remember. It also has its own `reads` function that loops from first to last inclusive and formats "rf_Shc1102_Read(%1)". The Mifare, At1608 and At88rf020 tests each have their own variations of this: a local `hex` wrapper, an `expectBox` helper, and the same answer literals. The cause is simply that there is no shared place for these pieces, so each file grew its own copies.

I'm putting them in one header that every page test includes, with the helpers in a `pagechecks` namespace that each file pulls in with a using-directive. That header should bring in PageTest, the Qt printers and gtest, so the per-file includes shrink to the page under test. Answers become `answer(bytes)` or `hexAnswer("0211")`, and status-only failures go through the existing `scriptStatus`. I prefer this to keeping per-file helpers or adding another overload on FakeReader. The trailing -1 and 0 fields are never varied in these tests, so hiding them behind a builder with sensible defaults says exactly what matters. At1608 still needs a non-zero status together with a payload, so `answer` has to take an optional status as its second argument.

The expected-call loops become `callRun(format, from, to)`. I'm making the range half-open, because most call sites count a run of blocks from a start. The Shc1102 `reads(first, last)` keeps its inclusive meaning for its existing callers by passing `last + 1`. That off-by-one is the edge I must get right. If I got it wrong, every Read Card expectation would be short by one block and the failure would look like a page bug. In `scriptBlocks` and the failing-command case, the payload is built with `QByteArray(4, char(block))` and `QByteArray(4, char(i))` and passes straight into `answer`, so the bytes stay identical.

I'm also removing the short-password check that sits at the tail of WriteBlockSendsTheChosenFieldAfterThePassword. It asserted the "Input key please" box and that only RequestCalls were made. The At1608 tests lose similar inline checks for field length and message text. Those refusals should probably be checked together, table-driven across pages, rather than tacked onto tests named for something else. I still need to confirm that such a check exists or gets written before I drop these assertions, so the behaviour doesn't quietly lose coverage.

For verification, every converted test must still pass unchanged in what it asserts: the same call lists, waits, memo text and field contents. That shows the helpers produce the same answers as the old literals. A small test of `callRun` itself is worth pinning down: an empty range when from equals to, and the exact strings for a short run.